When an invoice is uploaded to the e-Arşiv portal, the tax-number query makes the portal fill in the buyer's title and tax office. These values come from the portal's own registry, and they can differ from what the customer card says. Today nobody is told when that happens, so an invoice can be filed under a different buyer than the user expects. After upload, the check report should name both buyers when they differ: what the portal wrote and what the card has. It should say nothing when they agree or when either side is empty.

In fillHeader, the code types the tax number into gen__1033 and clicks gen__1034. The portal then queries its registry and fills in the title, first name, surname and tax office fields (gen__1034, gen__1035, gen__1036, gen__1041). The code never reads those fields back. It moves straight on to the country select, so whatever buyer the portal chose goes unnoticed. The report only compares totals, lists skipped steps and says when the portal did not confirm the save.

I want to read the portal's buyer right after that click and keep it in a member. The fill-in is asynchronous, so I poll. I read the title and office. If the title is empty, I fall back to first name and surname joined. I stop once both name and office are non-empty, or once a limit I'm setting at 2000 ms has passed, and then record whatever is there. While polling I call keepAlive and check for "İptal", then wait 100 ms. If the title or office field is missing or unreadable, I return without recording anything and without adding a skipped step. An unknown tax number leaves the fields empty, and that is not a failure of the upload. Reading quietly, rather than through check(), keeps such cases out of the skipped-steps line.

The card side needs the same shape. Its name is customerTitle if present. Otherwise it is the first name and surname. Otherwise it is customerName. The tax office is trimmed. The comparison itself and the two report lines belong with the report code: sameBuyer uses Turkish upper case and collapses blanks, and buyerDifferenceLines returns nothing when either side is empty. InvoiceUpload exposes portalBuyer() and buyerLines(), and the caller passes the buyerLines() lines to uploadCheckReport's new parameter. That caller still needs a look to pass them through.

Tests should pin down a few things. Turkish casing means "Işık" matches "IŞIK" but not "ISIK". An empty portal buyer gives no lines, and so does an empty card buyer. The buyer lines sit after the five total lines and before the skipped-steps line. An end-to-end run with a registry title that differs from the card should show both lines in the report.